The diff command's source, and the command sources next to it, do not match the project's formatting style. Several lines run past the line width the project uses, and some call chains are wrapped by hand in ways the formatter would not produce. I want these files to be exactly what the formatter outputs, so that later edits show only real changes and the code reads the same everywhere. Messages, JSON output and behaviour must not change at all.

In runDiff, some lines are wider than the narrower limit the formatter is now set to. These include the context.message calls that report the first difference and the rows only in A. The JsonWriter chain that writes "fields" with its "a" and "b" values sits on one line. The text branch builds the "fields: A has …" line as one long concatenation. The info and check code next door has the same problem, and also has hand wrapping. There, fourByteFields and oneByteFields are written as key/value pairs on shared lines, and the conditional for the string-block view is indented by hand. A trailing comment on ownBytes uses a different spacing before the slashes.

I will run the formatter over these files rather than wrap lines by hand. Hand-paired chains look tidy but the next formatter run would undo them. The formatter's rule is to put each chained call on its own line once the chain no longer fits, and that is what I will accept. The price is longer vertical JSON chains, which is fine because it is the same everywhere. I need to check that adjacent string literals stay split without their text changing. That applies to "as " followed by "comments."

Nothing about behaviour changes. The exit code and the conditions that set it stay as they are, and so do the key order in the JSON. The existing tests for diff, info and check output should pass byte for byte. Whatever format check the project runs should also pass on these files once they are reformatted.